The mailbox property sheet has no place to see or edit a mailbox's recipients. Opening Properties or Copy shows only General, Advanced and Schedule. A Recipients page is wanted between General and Advanced, so that recipient settings can be managed in the same sheet as the rest of the mailbox configuration. Adding the page must not break the flows that already work. A copy still has to carry the Advanced and Schedule values entered on it without altering the source mailbox, and editing the original afterwards has to keep working.

Right now CResultNode::CreatePropertyPages builds three pages for a mailbox: CMailboxGeneral, CMailboxAdvanced and CMailboxSchedule, each given the same shared mailbox object. A copy gets a fresh ADMailbox cloned from m_pMailbox. I'm adding a CMailboxRecipients page, placed second and given the same mailbox pointer. Because it shares that pointer, the copy-versus-edit distinction keeps working with no extra code. For a copy the new page works on the clone, and for an edit it works on the original.

The new page needs to read control text outside of DDX. The DDX_Text overload for CString currently inlines the GetWindowTextLengthW/GetWindowTextW buffer dance. Rather than copy that into the page, I'm moving it into a CDialog::GetDlgItemText(id, CString&) member that returns the length, as MFC's does. DDX_Text then calls it through pDX->m_pDlgWnd, so there is one implementation. The new helper moves the buffer into CString rather than building from c_str(). Whether CString's u16string constructor keeps an embedded NUL needs a look. GetWindowTextW's return value already trims the buffer, so probably nothing changes.

Moving the existing pages back by one index breaks the tests that open pages by position. In the MailboxSheet copy test, the sheet now has four pages, not three. Advanced moves from index 1 to 2 (kSize, kLogFull), and Schedule moves from 2 to 3 (kPeriod, kUnit). In the follow-up edit of "first", kSize has to be typed on page 2. The General-page controls 228 and 233 stay on page 0. Any other test that indexes pages by number probably needs the same shift, and I need to search for them.

The test should pin down four things. The page count is 4. The copy still takes the size, log-full, period and unit values entered on it. No restart box appears after a copy. The source keeps its original messageSizeLimit and poll interval until it is edited directly, after which messageSizeLimit becomes "64" while msExchPollInterval stays "61". This shows the Recipients page doesn't interfere with the other pages' apply path.